The hand-written JSON string escaping used by dump_line and dump_indented is covered only by fixed table cases. Nothing exercises it against arbitrary byte strings, particularly malformed or partial UTF-8, control characters and quotes mixed together. We want confidence that its output matches the JSON library's own dump byte for byte, in both ASCII and non-ASCII modes.

The existing tests in the JsonTextTable suite compare our encoders against fixed expected strings. That covers the cases someone thought of, not the awkward mixtures. Our escaper has to agree with Json::dump using error_handler_t::replace. Where it probably diverges is invalid UTF-8: stray continuation bytes like 0x80 and 0xbf, lead bytes such as 0xc2, 0xe0 and 0xf0 followed by the wrong thing, 0xed surrogate ranges, and bytes that are never valid, like 0xf5 and 0xff. It also has to get right the ensure_ascii handling that dump_indented(v, true) performs.

Rather than adding more table rows, I'll write a differential test. A seeded std::mt19937 builds short strings, fewer than 12 bytes each, from an alphabet weighted toward the tricky bytes: quote, backslash, newline, 0x01, 0x1f, 0x7f and the lead and continuation bytes that mark range boundaries. Keeping the strings short makes invalid and truncated sequences come up often. A fixed seed makes failures reproducible. Each string is checked against the library with ensure_ascii both off and on, using dump(-1, ...) as the reference. This relies on single-line and indented output being the same for a scalar string, which I believe holds.